The incomplete-load check wrongly reports a truncated read for some UHF outputs. This happens when a beta orbital set is set up but no beta orbitals were ever printed. A beta set with zero orbitals should not count as a load that stopped partway through, so that valid UHF files still load.

FindIncompleteLoad loops over the alpha and beta orbital sets. It skips only a set whose pointer is null. For any other set it compares the loaded count with facts.AnnouncedOrbitals. A mismatch for the beta set is reported as "after N of the M ... beta" unless WindowOnPurpose excuses a smaller count. If the unit allocates a beta set but the output never prints beta orbitals, betaCount is zero. The check then complains about a load that never began.

My fix is to also skip the set when it is the beta pointer and betaCount is zero. I considered loosening the window rule instead, but that would also excuse a real truncation to zero in the alpha set. Limiting the skip to beta keeps alpha strict, and it still catches a beta set that is partly filled. The expected UHF output in the other test file gains numbers, homo and partial fields. Tests should check that a UHF file with only alpha orbitals and an empty beta set reports no error, and that a beta count short of AnnouncedOrbitals still does.